Today the static live site publishes each race as one rows file and one results file that hold the whole race with every row's place in it. When one clocking arrives, or one bird moves up the order, the place of every row below it shifts, so the entire race file is re-uploaded. For big races that is heavy and slow. The published data should be split so that one new clocking only touches a small part of the upload. A row's stored text should change only when that row's own clocking changes.

Right now the one place that writes a row, appendRowFields, begins with "place" and then adds category, fancier, licence, club, ring, distance, flying time and velocity. appendEventRow puts the id and the distance and velocity texts in front of that. So any row serialised through eventJson carries its position. The publisher is being changed to write an order file, which lists clocking ids in result order, plus chunked rows files keyed by clockingId divided by siteRowsFileIds. With that layout, keeping place in the row text would undo the whole point. Each insertion would change the place of every later row, and so the content version of every chunk holding one of them.

I am splitting the row writer in two. appendRowData holds the fields after place. appendRowFields becomes place followed by that data, so eventJson and the results event still produce the same output they do now. appendEventRowStart is split out of appendEventRow in the same way. A new rowsJson writes a JSON array of rows made from the event start and the data, with no place. I prefer this to a flag on appendRowFields because it keeps the existing callers untouched and makes the intent clear from the names. The header comment says the place follows from where the order puts the row. An empty vector should come out as "[]".

The publisher needs fmt and a map to group rows into chunks. The rows files should go into the list before the order file, so a reader that sees a new order can find every row it names. The static page also needs to point at order.json. Tests should check that the upload sends only the two pages, races.json, order.json and the one affected chunk. A rowsJson test should assert that "place" is missing while the id and texts are present, and that a chunk's content stays byte-identical when another chunk gains a faster row.